Sprite effect commands do not treat named places the way `chon` does. Only some `ef` kinds turn LEFT, CENTER, RIGHT and NON into a screen position. The other `ef` kinds and `efex` take the word's raw value as an x. The turning effect (`ef` kind 30) even adds it to the sprite's x as an offset, which throws the sprite far off screen. Every command that sends a sprite somewhere should read these words, and the codes behind them, in the same way: the same positions, the same alignment adjustment, and NON meaning stay put.

Right now `ShowSprite` does the whole job inline. It folds the words 0xFFF0 to 0xFFF3 into the codes -16 to -13. It maps -16, -15 and -14 to x 256, 512 and 767. It takes the sprite's own `m_nX` for -13, and it subtracts half or all of the width for alignment 1 or 2, though not for NON. In the command file, `ef` kinds 5 to 7 repeat that logic by hand, with a local `Aligned` helper for the width part. `ef` kinds 1 to 4 and `efex` only call `Aligned` on the raw argument, so a word reaches them as 0xFFF0 and is never resolved. `ef` kind 30 passes the argument to `moved(s->m_nX, a)`, which is right for a numeric offset but wrong for a word.

The cause is that the mapping sits inside one function instead of being shared. I'll move it here, next to `ShowSprite`. The word-to-code folding becomes a local `PositionCode`. A new `SpriteTargetX(s, xOrCode, alignSign = -1)` resolves a code, returns `m_nX` at once for NON, and otherwise applies `alignSign` times half or all of `m_nWidth`. `ShowSprite` calls it after `LoadLayerImage`, so the alignment and width it uses are those of the picture just loaded, just as before. I'll comment on that, because the call order matters. The NON warning uses `PositionCode` on the raw argument before the picture loads, so it still fires for both the word and the code.

Kind 30 needs different meanings for its two kinds of input. A named place is an absolute target, and a number is a move from where the sprite stands. So I also expose `IsPositionWord`, true when the folded value lies in kPosLeft to kPosKeep. That takes both the words and the bare codes -16 to -13. Kind 30 then branches on it for the left value and keeps the clamped addition for numbers, while the top value is unchanged. NON in kind 30 gives `m_nX`, the same as an offset of 0. I'd rather have one resolver shared by everyone than fix `Aligned` in place. Fixing `Aligned` would leave the mapping duplicated in two files and invite the same drift again.

Other files have to follow. The header declares `SpriteTargetX` and `IsPositionWord`, with the default sign of -1 that every current caller wants. In the command file, `Aligned` and the hand-written block in kinds 5 to 7 go away, and kinds 1 to 4, 5 to 7 and `efex` all call `SpriteTargetX`. Kinds 1 to 4 now also resolve words and skip alignment for NON, which changes their behaviour slightly but correctly.

A test should send a centre-aligned sprite to CENTER with `ef(1,30,CENTER,0,0,900)`. It should expect the aligned centre position, which is 112 in the case I'm adding, and not an offset from its current x. The existing cases, where 0,0 spins in place and 500,200 moves the sprite, must keep passing. It would also be worth checking LEFT and NON through `ef` kind 1 and through `efex`.